The same small helpers are written out more than once. The text-encryption code has its own routine for stripping blanks from the ends of credentials, and two groups of command-line commands each carry an identical copy of the "seed from --seed, else from the clock" setup. Each should be defined once, so the copies cannot drift apart. Keys, rolls and draws must not change.

KeyFromCredentials builds its key from the ANSI bytes of the user name and password. Before that, a local trimmedBlanks strips only the space character from both ends. Tabs and line ends count as characters, matching what the old dialog did. The project probably already has a blank-trimming routine, trimBlanks, beside the key-value persistence code. I want to call that one and drop the local copy. Before I do, I have to check that it strips exactly u' ' and nothing else. QString::trimmed would also strip tabs and newlines, which would silently change the key for some credentials, so it is not an option. The comment about blanks stays with the call so the rule is still documented there. A test should pin down three things: leading or trailing spaces give the same key as none, an edge tab gives a different key, and credentials made only of spaces give the key of empty text.

On the command-line side, the generator commands and the table commands each define seededRandom in an anonymous namespace. I am moving it onto CliCall as a member, since it only uses CliCall's readSeed. town, event, roll and ask then call it. Their clock-related includes may become unused and need a look. Tests should show that the same --seed repeats a draw and that a bad seed still returns Usage.